The environment commands have no dry run. Today they always open the flash or NVRAM store read-write with synchronous writes, even when they only need to read. Set, unset and load should take a dry-run modifier that reports what they would change without writing anything. A dry run should open the store only for reading.

The env_t constructor checks that the selector is 0 or 1. It then opens ZELK_FLASH_ENV_NODE or ZELK_NVRAM_NODE with O_RDWR | O_SYNC, and there is no other way to open a store. For the dry runs that set, unset and load are getting, the command opens the store, reads the current values or image, builds a plan and reports it. Asking for write access there is wrong, and it may also fail where read access alone would work. So I am giving the constructor an access argument: a two-valued env_access_t, read_write or read_only. Read-only maps to O_RDONLY and read_write keeps O_RDWR | O_SYNC. I prefer an enum to a bool because call sites then say what they mean. The argument defaults to read_write, so existing callers like get stay as they are.

The zelk_env_store overload in the header has to forward the argument too. The selector check still runs before anything is opened. A test should pin down that a dry-run set, unset or load opens the node read-only and leaves the store contents unchanged. It should also check that a normal run still writes synchronously.